Several tests need a loopback port that nothing is using, for a TCP server or UDP page to take. Each test finds one with the same few lines of probe-socket code, copied from place to place. That repetition should go, so that every test gets a free port the same way and fails clearly when none is found.

Today each test builds its own probe to get a port. For TCP it is a QTcpServer that listens on LocalHost and then reads serverPort(). For UDP it is a QUdpSocket that binds and then reads localPort(). The test then closes the probe and hands the port to the window or worker. The same four lines sit in at least four tests, and the probe's name changes from test to test (probe, free). I want one helper in the shared test header, next to connectOnceListening, that takes a socket type and defaults to TCP, because most callers are TCP.

The helper returns 0 when the probe cannot bind, and each caller checks the result with QVERIFY(port). Returning 0 keeps QVERIFY inside the test function, where the failure is reported. The probe is a local, so it frees the port when the helper returns, and there is no separate close() call. There is still a short race between release and reuse; the old code had it too. The helper's source file needs the QTcpServer and QUdpSocket includes. One test file can drop QTcpServer, but probably only where nothing else in it still uses that class.